Several test files each carry their own private copy of the same byte helpers: a Bytes alias, a way to build a juce::MemoryBlock from bytes, and a way to read one back. Keep one shared copy, so the copies cannot drift apart and new tests can reuse the helpers without pasting them again.

Right now this test file defines, in its anonymous namespace, a `Bytes` alias for `std::vector<uint8_t>`, a `block` function that copies a `Bytes` into a `juce::MemoryBlock`, and a `bytesOf` function that copies a block's data back into a `Bytes`. The program test file has the very same three definitions, word for word. I'll move them into one shared support header under the `vantle::test` namespace. Then each test pulls them in with using-declarations. That way the existing calls, like `block(...)` and `bytesOf(...)` in `patternRecords` and the tests that follow, compile unchanged, and I don't have to rename call sites.

Both files still need the new include. The shared versions must behave exactly like the local ones, or the round-trip and comparison expectations will change meaning. The main check is that the existing suites build and pass as before. The header should probably be included only by test code. Other test files may have similar private copies, and those are worth checking for as well.